Converting FLV recordings to M4A breaks on inputs we now meet regularly. The AAC configuration is assumed to be two bytes, so quad audio, or stereo carrying a program configuration element (as ffmpeg writes with -aac_pce and keeps when copying from MP4), is not written correctly. Live recordings that repeat an identical configuration mid-stream, or that end with a stray one-byte AAC tag, should convert in full. A folder given as input should get its own message. When two recordings are joined and the audio format changes partway, the first part should be kept, and the message should say how many seconds of audio it holds.

The FLV path today reads the AAC sequence header and passes its configuration to MusicFileWriter::aacDescription as two separate bytes. That covers the common object type, rate index and channel configuration. It cannot carry an AudioSpecificConfig with a program configuration element, which is what quad audio and ffmpeg's -aac_pce produce. I am changing aacDescription to take the whole configuration as a byte sequence. The other test fixtures then move to the braced form, for example {0x12, 0x10}. I prefer this to special-casing the PCE layout because the esds only needs the bytes copied through, and the writer has no reason to understand them.

The same sequence header handling probably treats every AAC sequence header after the first as a format change. Recorded live streams resend their configuration, so a repeat of identical bytes has to be ignored and only different bytes count as a change. The tag walk test builds a stream where config48 appears again at 1800 ms between frames and expects all five frames at 48000 Hz. A one-byte AAC tag, just the 0xAF sound header with no packet type, should be skipped rather than failing the file. It gets its own row after the frames and expects the normal output at 44100 Hz.

Joined recordings are the real case behind the format change. The second file's tags follow the first's, and its timestamps restart at 0. When the rate or layout differs, I want the conversion to stop at the change and keep what came before. It should report R::PartialFormatChange and record in the detail how far the audio plays. I measure that in audio played, as frame count times 1024 over the rate, not from tag timestamps. Timestamps are unreliable exactly in this joined situation, and the user cares about what they will hear. When both halves have the same format the file converts fully with R::Written and holds the packets of both. The rewinding timestamps must not trip the reversed or empty cut checks, which still needs a look in the walk. ConversionTexts has to render the new result as "Partial conversion: the audio format changes after %1 s of audio, only the part before it was converted !", with three decimals.

A folder passed as input currently falls into InputUnreadable, which misleads. I give it R::InputIsFolder in both readInfo and the conversion, and the rejected-files test checks that nothing is written for it. The command-line test also creates folder.flv, so that tool's reporting has to map the new result too.

For the tests, initTestCase builds quad.flv through lavfi with a quad channel layout. It builds pce.m4a with -aac_pce and then copies it into pce.flv, so the FLV carries exactly the MP4's configuration. The realFiles rows check rate and channel count through ffprobe. They also check them through our own FfmpegTools::discover and mediaInfo readings, so a truncated esds shows up in more than one reader, and the quad file is checked with a cut as well.

joinedRecordings pins down several things. The output name is joined.m4a. In the partial case the written packets and the decoded samples equal the first file's alone. stoppedAtMs matches the computed playtime at 44100 Hz. The user-facing sentence matches exactly.